When a video run is interrupted with SIGINT or SIGTERM, the clip is still finished, but nothing tells the user that it stopped early. They cannot tell a truncated clip from a complete one. The run should report that it was interrupted, by which signal, and how many frames the clip holds.

In VideoRun::go the encoder finishes and the progress line clears. After that, the only message is a warning about damaged frames from source_->damaged(). A stop request recorded in stopping_.finish probably just ends the frame loop early and lets the clip close normally. That is the right behaviour, but it happens silently, so a short clip looks like a full one. I will check asked(stopping_.finish) after progress.clear() and the encoder finish succeed, and only when it is nonzero. Then I call say() with the input name, SIGINT or SIGTERM, and written_ as the frame count. I need <csignal> to compare against SIGINT. Anything that is not SIGINT is reported as SIGTERM, which assumes those are the only two signals handled, so that needs a look. The message goes before the damaged-frame warning.

A test should send each signal mid-run and check three things: the message names the signal, the count equals the frames actually in the output, and nothing is printed on an uninterrupted run. The encoder also now sets bit-exact flags, so identical input gives identical bytes. That makes it straightforward to compare a truncated clip's content.